Every account's opening balance, and the net movement between two dates, are gathered today by several queries plus loops in C++ that merge the results. A statement that needs openings for all accounts, such as the trial balance or the export, cannot fold them into its own SQL. The wanted outcome is for these figures to come from the database as part of a single statement, with the database doing the checked sums, while every caller still gets the same numbers.

Right now `OpeningBalances::all` reads OpenBal for subsidiary accounts in one query. It then merges in `PeriodSums::allBefore` in C++ and drops zero entries. `movements` calls `all` twice, subtracts the two maps and drops zeros again. That means a report which wants openings inside its own query either pays for separate round trips or has to copy the logic. I want a static `addAll` that adds a named table expression (AcCode, open) to an `AccountSums` builder. It unions OpenBal with a "before `at`" net sum when the date is valid. `all` then becomes a query over that expression with `open <> 0`. `movements` becomes a single net sum from `from` to the day after `to`, not the difference of two openings. A private `balances` helper runs the SQL, fills the map and fails on a query error.

Edge cases: an invalid `at` means OpenBal alone. Inside `addAll` an account's open may be zero, so callers have to filter it themselves. An invalid or reversed range still returns empty. Tests should check that `all` and `movements` match the old figures, including accounts with only rows and no OpenBal, and that zero balances are left out. The trial balance and export probably need to move onto `addAll`.